When an address's failure count is reset, the per-account shares of that count are left behind. A later success on one account then takes back failures that were really made against a different account, so the address ends up under-counted. A reset should clear everything.

Right now resetCount looks up the record with findLocked and only zeroes failures, and it does nothing if the key is not found. The accounts array on the record keeps whatever per-account shares it had. Those shares exist so that takeBackAccount can subtract one account's failures when that account succeeds. Suppose guest fails three times, a reset happens, and then admin fails three times. A success by guest still finds its old share and subtracts it, which wipes out failures that belong to admin. The cause is that the total and its breakdown go out of step.

The fix is for the reset to clear every AccountFailures entry back to its default alongside failures. A reset means the count starts over, so the breakdown has to start over too. Guarding only in takeBackAccount would not be enough. Capping the take-back at the current total does not help either, because in the example the guest's old share is 3 and the total is 3, so admin's failures would still be taken back. While I am in the file I will also drop the stray empty anonymous namespace. A test should run fail guest three times, reset, fail admin three times, then succeed as guest, and expect the count to stay at 3.